Undoing an agent's mkdir can delete the wrong folder. Suppose the agent's folder is removed and another folder is made at the same path. If the new folder happens to get the same inode number, which ext4 does reuse, undo treats it as the agent's folder and moves it to the Trash. Undo should refuse in that case with the usual "was replaced or moved after the agent made it" message, and leave the folder alone.

Right now the mkdir proof comes from an fstatat of the new leaf, and its identity is the inode and related fields. When undo builds its Trash plan, it opens the folder with O_NOFOLLOW and refuses if the open or fstat fails or if that identity differs from entry.proof.entry. Inode numbers get reused, so a folder made later can match. I need something that changes when the folder is recreated: its birth time, where the file system keeps one. I will store it in the existing modifiedNs field instead of adding a journal column, and update that field's comment.

Old journal entries hold the folder's modification time from when it was made. For an empty new folder that is the same instant as its birth, so comparing birth time against modifiedNs still works for them. The check is skipped when no birth time is available or modifiedNs is zero. In makeFolder I will open the new folder with O_DIRECTORY and O_NOFOLLOW and fstat that descriptor, so the stat and the birth time come from the same object. If it was renamed away in between, the proof stays empty as it does today.

The test removes the folder, sleeps past a clock tick, and recreates it. It then rewrites the journal row's inode to the new folder's number to simulate reuse, and expects the refusal. It should fail loudly if the file system keeps no birth times, since otherwise it would pass without testing anything.